When several downloads share one engine-wide speed limit, the limit is not shared fairly. Whichever reader grabs the allowance first takes it, so some downloads can sit at zero bytes until the others finish. Readers that find nothing left also wait a fixed 200 ms, whether or not allowance returns sooner. What is wanted is for every concurrent download to progress steadily under the limit, for the combined rate still to stay within it, and for a waiting reader to resume once allowance can be granted again.

Right now CLimitedStream::Read checks m_limiter.Available(). If it is zero, the stream starts a fixed kWaitMs (200 ms) timer and returns IoPending. Otherwise it calls Take(size), reads up to the granted amount, and hands back the unused part. The limiter has no idea which reader is asking, so a greedy reader can drain each period's allowance while others starve. The fixed timer also ignores when allowance will actually come back. I want the limiter to track each reader through a per-stream CSpeedLimiter::TReader. Take then receives the reader and the current TickCount(), which lets it share allowance fairly. When Take grants nothing, WaitMs(now) supplies the timer delay. GiveBack will take the granted amount and the amount actually read, instead of a difference the caller works out. On an inner failure or pending result, it gets 0 as read.

One edge case: a zero-size read must not count as a refusal and arm a timer, so a zero-size read requests nothing. The header needs the full SpeedLimiter include for the TReader member. Settings reset for tests should also reset the limiter. A test against nginx should run several downloads under one limit. At the halfway point, every download should have a fair share. Every file should match byte for byte, and the total time should be no shorter than the limit allows.